Three things are wrong with how the database layer draws items on the map.

First, lines are thinned by dropping points that lie too close to the previous kept point. A straight run of points a few pixels apart is kept whole, while small bends are not judged by how far they move the line. The wanted rule: drop a point only when the kept line stays within half a control pixel of it.

Second, the land outline borders are stroked on top of the country borders that already draw those coasts. They should draw nothing and answer no hit test unless a host styles them.

Third, on a world map whose top and bottom edges lie beyond the poles, items can go missing. Every item should show.

Today the per-view pixel paths are thinned with DropClosePoints. It walks the path and drops any point closer than MinDist, half a control pixel in map-image pixels, to the point kept before it. That rule measures spacing, not shape. A straight line sampled every 2 pixels keeps all its points, because none is within half a pixel of its neighbour. It also never asks how far a dropped point lies from the line that replaces it. I want Douglas-Peucker at that same tolerance. ReducePoints already does Douglas-Peucker over lat/long, including splitting a ring at its first point and the point furthest from it. So I will pull that into one templated marker over an accessor, and have both ReducePoints and a new ThinPixelPath call it. The alternative, a second hand-written thinning loop, would only drift from the first.

The land outlines are borders whose class flag marks them as outlines of land that the countries' borders already trace. I will give that class a constant, gdbLandOutlineClass, and a LandOutlineStyle with pen width 0, not filled, and a pale fill colour ready for hosts that turn filling on. The constructor installs it as a class style. ResetStyles must put it back rather than clearing the map, or a reset would bring the strokes back. In ViewShapes I skip any item whose style neither strokes nor fills a closed shape. That takes such items out of both painting and hit testing in one place, instead of filtering them again in each caller.

For the world map, ViewQueryBoxes samples the view's edge and unwraps the longitudes round the loop. When some edge samples fail to convert, as they do beyond a pole, the loop jumps across the gap. The two sides of the map then probably look as if they meet, so the boxes come out wrong and items drop out. Since the edge is unknown there anyway, a gap should query the whole globe. If nothing on the edge converts, the result stays empty as before. The header comment on ViewQueryBoxes needs to say this.

For the thinning test I use cases where the expected result is plain. A straight 5-point line keeps only its ends. Bends of 0.4 pixel are dropped, while bends of 0.6 pixel keep the two bent points. A closed square with midpoints keeps its corners plus the last point, which always stays: indexes 0, 2, 4, 6 and 7.

For the outlines, enabling a layer over one outline border must leave the picture identical to the one painted without the layer. A hit test inside it must return nothing. After a filled class style is set, the pixel at that point must change and the hit test must return one item. For the poles, I calibrate the whole world into rows 40 to 200 of the control. Then an item at 0..10 degrees, far from 180, must appear in ViewItems.